Every call to EHMAXX repeats the critical-point calculation and the search for the largest saturated-vapour energy or enthalpy, even when the fluid set-up has not changed. The h–s flash is to ask for this maximum on every call, so repeat calls for the same set-up should be cheap and return the same values.

At present EHMAXX clears its outputs, picks the E or H word set from mode, and then always calls flash::critical_point and searches from lower_limit upward. Nothing reuses a previous answer, although the set-up already has words for vmax and tpeak (w.vmax, w.tpeak) that are cleared at each set-up. HSFLSH is about to call EHMAXX on every flash to decide whether h lies above vmax and the single-phase iteration should go first. That turns a one-off search into a cost paid on every flash.

So I return early when those words already hold a result: vmax is non-zero and tpeak is positive. I test vmax against zero, not for being positive, because energy or enthalpy can be negative depending on the reference state. A true maximum of exactly zero is just computed again, which costs time but gives the right answer. Set-up clears the words, so a new fluid cannot get stale values. Keying on the existing words avoids a separate cache in the function. I still need to check that the slow path stores both words once the search succeeds. A test should confirm that a second call for the same set-up returns identical vmax and Tvmax, and that a fresh set-up recomputes them.